The puzzle stock, the generator that refills it, the grader and the refill benchmark each hard-code "three levels, numbered from 1". Today that agrees with the solver's lowest and highest play levels, but only by coincidence. If the range of play levels changes, these places silently disagree about which levels exist and which array index holds which level. Everything that keeps something per play level should follow the solver's single definition of the play-level range.

Right now PuzzleStock::Count, Add and Take each reject a level with "level < 1 || level > kLevelCount" and index with level - 1. kLevelCount is a literal 3 and counts is initialised as {0, 0, 0}. The solver already defines kLowestLevel and kHighestPlayLevel. GradePuzzle returns a literal 1 for puzzles that fall to singles and loops levels 1 to 3. ChooseGenerationLevels takes three separate counts. All of these agree with the solver only while its constants happen to be 1 and 3. Move the play range and the stock's indices shift by one, or one level gets dropped, with no error at compile time.

I'll define the play-level count and an IsPlayLevel check next to the existing level constants, and derive PuzzleStock::kLevelCount from that count. In the stock, the hand-written range checks become IsPlayLevel(level) and the index becomes level - kLowestLevel, so the mapping lives in one place. WriteTo already walks array indices, not levels, so I only rename its loop variable to index to keep the two apart. counts gets a {} initialiser so it fits any size. ChooseGenerationLevels takes an array sized by kLevelCount, which beats adding a parameter per level. The benchmark's fixed-size arrays and its fprintf of three columns become loops.

Edge cases: a grade outside the play range, such as the contradiction value or a solver level above kHighestPlayLevel, must still be dropped by Add. Take must ignore those levels too. Tests should pin down that Count, Add and Take round-trip at kLowestLevel and kHighestPlayLevel and return 0 or do nothing just outside them. They should also check that ChooseGenerationLevels picks the same levels as before for the current range.